Dialog windows have no way to get their control texts from the installed resource library, which today only supplies message texts. Dialogs need a lookup of each control's text by dialog template and control number, so that they show the library's texts.

Today InstallMessageLibrary hands the library to InstallMessageSource, and the only lookup the library offers by number is FindMessage, keyed by the decimal message number. Dialog texts use keys like "111.132", the template id, a dot, then the control number, and nothing reads them through the installed library. I plan to keep a static shared_ptr that InstallMessageLibrary also sets, and a free function FindDialogText that builds the dotted key and calls Find. A free function keeps callers from having to carry the library around. Per its comment, the library is installed once at start-up, before any window or run reads it.

The test should pin down several cases. A stored empty text comes back as an empty string, not as nothing. A missing control gives nullopt. The dot must separate the numbers, so (11, 1132) must not match "111.132". Installing null clears the lookup. The header comment on InstallMessageLibrary should also say that it now covers dialog texts.